The bundled map page can only be opened with a chosen tile layer. It always starts with the marker at its default spot. A caller that already knows a position ("LAT,LON") should be able to open the page with the marker there.

Today MapPageUrl takes only a layer. When the layer is non-empty it sets the query to a single QUrlQuery built from an initializer list, so there is nowhere to pass a starting point. I want a second optional parameter, point, in the form "LAT,LON", defaulting to empty like layer, so existing callers keep their behaviour. The initializer-list form only fits a fixed set of items. Instead I build a QUrlQuery step by step and add "layer" and "point" each only when given. I call setQuery only when something was added, so the plain URL stays free of a stray "?" when both are empty.

The header comment and its default argument need updating. The page script then has to read the point item and place the marker there. That part and any callers still need a look. A test should open the window with a saved point and check that the polled start latitude matches it rather than Tokyo.